The check that rejects a key longer than the longest allowed is written out separately for binary keys, alpha keys and consolidated keys, with different length types and format specifiers. One shared check should give all three the same limit and message.

The binary key's constructor passes its uint32 length through a local CheckedLength. That function compares it with KsRecordKeyAlpha::kMaxLength and raises "A key of %u bytes is longer than the longest of %u bytes" under kClass. The alpha key has its own copy, which takes a uint64 and prints with %llu. GetConsolidatedKey repeats the same test on its running total. Three copies can drift apart in wording or limit.

I am putting a single inline helper in the key-pieces header beside FieldLength. It takes a uint64 and the caller's class name, so each error still names the class that raised it. The binary constructor calls it with kClass, and the local function goes away. Widening the uint32 to uint64 is harmless. The uint32 it returns only narrows a value already checked against kMaxLength, which is printed with %u and so is probably within range. A test should pin that a length of exactly kMaxLength is accepted and one more is rejected, naming the right class and giving the expected message.